The window layer's calls that can fail now report why: registration, window creation, menu building and similar calls hand back a status carrying an error message, rather than a bare flag or id. Separately, the window system's state no longer lives behind a global reset and host pointer. The shared window test fixture and its Run-menu helper still rely on the global reset and still drop every result unchecked. They should set up and tear down the system per test, and let any failed setup call show up with its message.

Right now SetUp calls win::ResetWindowSystem and win::SetHost(&host), and TearDown does the same reset and then clears the host to nullptr. The whole test suite therefore shares one global system that each test has to remember to wipe. BuildRunMenu pulls in win::mf with a using-directive and makes sixteen AppendMenu calls onto the Run popup, one more to attach the popup to the bar, and then SetMenu. It ignores every result. MakeWindow and MakeGraphicsWindow pass the return of win::CreateWindow straight into a WindowId.

The layer has changed under this code. RegisterClass now returns a frosty::Status. CreateWindow returns something that holds either an id or a failure. AppendMenu and SetMenu report status too. The header says the remaining calls act on nothing when handed a window or menu that does not exist. The fixture has to follow. For the system's lifetime, I hold it in the fixture as an optional member. SetUp emplaces it from SystemHost(), and TearDown resets it, so each test gets a fresh system that is torn down with the fixture, with no global left behind. What SystemHost() returns exactly still needs a look in the fixture header. It is probably the headless host the old code passed to SetHost.

For the menu, checking each AppendMenu inline would double sixteen repetitive lines. So I move the entries into a constexpr table of flags, id and text in an anonymous namespace, and loop over it. The table also drops the using-directive in favour of qualified win::mf names. A small helper turns a status into EXPECT_TRUE with the error message streamed. I use EXPECT and not ASSERT because BuildRunMenu returns a MenuId, and gtest's ASSERT only works in void functions. Letting the test carry on is acceptable here, because a later call on a bad menu does nothing. SetUp is void, so registration can stay a hard ASSERT, now printing registered.error() when it fails.

Some edge cases come along unchanged. The four separators carry id 0 and empty text. The four grayed info lines all share id 9. The bar entry passes the popup's MenuId as its id under the Popup flag. The loop keeps the entries in their existing order, and order matters because keyboard navigation tests step through them by position. For CreateWindow I take value_or(0): 0 serves as the no-window value (GetMenu on a bare window is compared against 0), and the layer acts on nothing for ids that do not exist. A failed create then surfaces as later expectations failing, not as a crash.

Other files move together with this one. The frame, show and paint tests switch to value_or(0). The menu-size test wraps its SetMenu calls in EXPECT_TRUE. The timer test asserts on SetTimer. The access-letter lambda checks its AppendMenu and SetMenu. RunMenuPicture drops the reset and SetHost pair and builds a win::WindowSystem on a local headless host. SaveWindowPng there now returns a status instead of filling an error string.

For tests, the bad-calls case should pin down the exact registration message, "RegisterClass: no procedure, or the class \"Test\" exists already", when the class is registered twice. The menu-size test still expects "Size 595,496", "Size 595,515", "Size 595,496". That confirms building the menu from the table leaves the bar's effect on the client area where it was.